Several test files that drive the viewer executable each carry their own copy of the code that launches it, waits for it and collects its exit status, standard output and standard error. The copies have drifted: they set the environment differently, some drop standard output, and they name their capture files differently. Tests of the page grid and export commands should run the viewer the same way the other command-line tests do, through one shared helper, while still never reading a user profile. Every existing assertion about status codes, output and error text should keep passing.

Right now this test file defines its own ViewerRun struct with status, out and err, plus a RunViewer function. That function builds a shell command with HOME and XDG_CONFIG_HOME both pointing at the temporary directory, always adds --no-profile ahead of the caller's arguments, redirects output into stdout.txt and stderr.txt inside that directory, runs it with std::system, and decodes the raw result with WIFEXITED and WEXITSTATUS, falling back to -1. The thumbnail, image-decoding, settings, 3D-render and raster-export tests each have a near copy. One sets XDG_CONFIG_HOME to a config subfolder, others leave it unset, several keep only stderr, and one appends --no-profile after the arguments rather than before. Nothing about these differences is intentional. It is the same few lines typed out again and changing on the way.

The need is to have one way of running the viewer in tests, so a fix to environment isolation or status decoding lands everywhere at once. A shared header, ViewerProcess.h, provides test::ViewerRun and test::RunViewer(dir, args). All the callers in this file read run.status, run.out and run.err, so the shared result type has to carry all three. That matters here because the pages tests compare whole JSON lines on stdout, and the development tests require that stdout is empty.

I could add a using-declaration for test::RunViewer and put "--no-profile" into every call. But every test here wants no profile, and spreading that flag over a dozen call sites invites one being forgotten. Instead I keep a thin local wrapper that prepends "--no-profile " and forwards to test::RunViewer. I name it Viewer, not RunViewer. A local RunViewer with the same signature as test::RunViewer would make it unclear whether a given call adds the flag, and renaming makes the difference visible at each call site. The struct itself becomes a using test::ViewerRun, so the declarations in the tests stay as they are. Once the process handling moves out, sys/wait.h is no longer needed here.

Argument handling stays the caller's job. The strings are still passed "already quoted for the shell", and the comment on the wrapper keeps saying so. The order of flags is unchanged, with --no-profile still ahead of whatever the test passes, including "--set bPrintOmitPage=0". The exact environment the shared helper sets up, such as whether it overrides XDG_CONFIG_HOME and where it writes its capture files, is something I should check in ViewerProcess.h. This file relied on the config directory being private, and --no-profile only guards against reading a profile, so I want to confirm that nothing can leak into the user's real configuration.

The other files change in the same way. The thumbnail tests call test::RunViewer directly. The image-decoding and settings tests pull in RunViewer and ViewerRun with using-declarations. The 3D-render test aliases RenderRun to test::ViewerRun and forwards with "--render-3d". The raster export test keeps its Viewer wrapper with the flag appended. That test also gains a stronger check: the bitmap size must equal the size the dialog would propose, rather than just lying within loose bounds.

The tests here should pin down behaviour that does not change. The page grids, pages arrays, joinNumbers and the exact whole-line JSON for the cube have to match as before. So does exit status 4 with "This file doesn't have developed pattern.\n" and empty stdout. The EPS header and fill checks still apply, and so do status 2 for an unknown format and status 1 with the "Cannot write to file" message for a missing folder. If these all pass unchanged, the shared helper is capturing stdout, stderr and the exit status faithfully.